The IMAP4 retrieval check fetches the subject and sender headers of every message in the folder before it decides which one is the control mail. In a large Sent folder that is slow and wasteful. The client should let the server's search find the candidates and fetch only those, without an extra round trip. It must still reach exactly the same outcome as a full fetch: the same result text, the same messages flagged and expunged, and a full fetch whenever the search is refused, unusable or finds only near misses. The scripted-server tests must cover all of this.

Today every case in this scripted-server test that gets past the SELECT expects the client to send UID FETCH 1:* for the header fields after the SELECT. A case then either flags and expunges the control mail or fails with an exact error text. The client is about to gain a search that goes out together with the SELECT, so these tests need cases for it. The existing cases still have to mean what they meant before. I turn the search on per case and default it to off in the Case struct, so the old transcripts stay the same and read as a server that does not search. Each case also gets its own subject, because the quoting and 8-bit cases need unusual subjects.

The main property is that the search travels in the same flight as the SELECT, so no round trip is added. The helper that builds the script reads the SELECT and then the a4 UID SEARCH before it sends any reply. A client that waits for the SELECT's answer stalls there and fails the case. With a literal the search takes two lines, so the helper has to read an extra line. I considered sending the search only after the SELECT's reply. That is simpler, but it costs the round trip the feature exists to save.

The server's search ignores case and matches substrings, so its answer only narrows the set and never decides anything. The client fetches just the candidates and checks them itself. When it finds only near misses, it must fetch every message anyway, because the wrong-subject error names each subject once in mailbox order. A refused search, an answer with a number that cannot be a UID such as 0, more than 1000 candidates, or a UID set longer than 4000 bytes (700 UIDs with gaps of two) all mean a full fetch.

UIDs in the answer that are not among the counted messages need their own case. The client may ask for 7, 102, 104 and 999. Only 102 is flagged, even though 104 arrived after the SELECT and carries the check's X-Sender. Delete-all with only-delete off must not fetch the other messages. It flags by UID range up to UIDNEXT minus one, which is 1:103 here. Without UIDNEXT it asks for the last counted message's UID with FETCH 3 (UID) and uses that as the bound.

Building the command needs care. Quotes and backslashes in the subject are escaped inside the quoted string. A UTF-8 subject goes as a non-synchronizing literal with CHARSET UTF-8, which I test with LITERAL+. Without LITERAL+ or LITERAL- no search is sent and the client fetches everything. When the SELECT is refused, the search is refused with it, and the SELECT's text must be the result. A stall after the flight must time out with the usual text and step 4.

Outside this file, the client's options need the search switch and the capability parsing needs LITERAL+ and LITERAL-. Search command building is probably already being written alongside. The runner has to pass the case's search flag and subject through. The real-server tests should check the same outcome against Dovecot's near misses, and that tests written against the Ops helper now default to search on.